Today, the exceptional surgeries on the figure-eight knot (framings −4 to 4) do not come out as the manifolds they are. Instead, Till Main and series items report them as a Dehn filling of the table atom Q2_2, and that filling has no hyperbolic volume. The manifolds are actually a Sol torus bundle (0), small Seifert manifolds (±1, ±2, ±3) and a graph manifold (±4).

Recognition should not settle for a filling whose volume cannot be computed. It should keep searching and name the real manifold, using the settings of a fresh profile. Both single commands and series runs should do this.

At present, the search treats the first Dehn filling of a table atom it meets as a finished answer. For the figure eight, the first leaves of a surgery give a Dehn filling of Q2_2 (Q2_2(-1,2) for the 0-surgery), so Till Main and the series items probably stop there. The time limit for a single command cuts the search to a quarter once a presentation is found, and a series item ends its passes once something is found. Together these mean the exceptional fillings are reported as "Dehn filling". Those fillings are mostly not hyperbolic, so their volume fails. A failed volume is exactly the sign that another presentation should name the manifold.

The fix is for a filling to count as found only once its volume is known. The driver asks the table for that volume, computing it once, when the question of ending arises. A failure means the search goes on, but the filling stays a presentation of the entry and becomes the fallback answer. I prefer this to dropping fillings or special-casing Q2_2. Closed hyperbolic fillings must still end at the quarter with their volume, and a general volume state covers every non-hyperbolic filling. A series item that meets only such a filling also needs one extra level-3 pass if its own passes stopped short of it, or the Seifert pieces may never turn up.

The changes outside this test belong to the table and the driver. The table needs a per-entry filling volume state and a way to complete the volume without repeating it in MergeResult. The driver needs a check for a final presentation, used both by the quarter cut and by the series schedule. Other things need a look too: whether time spent on the volume should count as search time, and how connected sums and lens spaces report the state (they should have none).

This test pins down the end result through the shell. It runs a single series over framings −4..4 with default options and a fresh TOutput. It expects the series to report 1 and "9 framings handled". For each framing, the Till Main output must contain the expected name, such as the Stallings torus bundle for 0, Σ(2,3,7) for ±1, the (2,4,5) and (3,3,4) Seifert manifolds, and the graph's Seifert atom 2 for ±4. That output must not read "Manifold is\r\n\tDehn filling". Each series item, found by its "(p/1)\t" line up to the next blank line, must name the manifold and must not mention "Dehn filling" anywhere.